When the output given with -o is not an ordinary file (Windows' NUL, a named pipe under \\.\pipe\, or another \\.\ device), the tool treats it like a file. Formats that cannot write in place give confusing failures, and after the helper crashes the tool claims "the output was left as it was" even though a pipe or device may already hold part of the bytes. On Windows, the tool should recognise these targets, refuse them plainly for formats that only write files, and describe them correctly when something goes wrong.

The shared header now declares NonFileKind and IsExistingRegularFile. Callers use them to word a refusal ("is a device; ... can only be written to files"), to append "PATH left as it was" to write errors, and to decide whether a helper's abnormal end may have left the output incomplete. The POSIX side answers these with stat, so the Windows platform file needs its own definitions. On Windows, stat-like checks say little about devices. I classify by the path's text instead. A \\.\ or //./ prefix means the device namespace: if "pipe" or "PIPE", a separator and a name follow, it is "a pipe", otherwise "a device". For other paths I take the last component, cut it at the first dot, and compare it case-insensitively with "nul", since NUL.txt is still the null device. Other legacy names such as CON or COM1 outside the \\.\ form I leave to the existing IsWindowsDeviceName. I reuse that in IsExistingRegularFile so those never count as regular files.

IsExistingRegularFile converts to UTF-16 with WideFromUtf8 and calls GetFileAttributesW. A failed conversion or INVALID_FILE_ATTRIBUTES gives false, and so does the directory bit. Tests should cover NUL, nul.txt, dir\Nul, \\.\pipe\x, //./COM1, a mixed-case "Pipe" (which falls to "a device" under this check), and an ordinary file versus a folder.